The rules and SQL for files 21 to 25, 33 and 34 live in two catch-all modules grouped by file number rather than by subject. Each file generator reaches into those grab-bags and builds its query from pieces by hand. The aim is for each generator to own its own rules, and for queries to come ready with their values. Behaviour and output must stay exactly as they are today.

Right now LancamentoContabil::consulta picks kLancamentoContabilDezembro or kLancamentoContabilMes from the sql21a34 namespace depending on whether the start month is 12. It builds the SQL text through montaPara(c) and pairs it with the values inicio and fim+1 day. linha asks regras21a34::naturezaLancamento for the nature of the entry. That rule only matters to this file, so I move it here as a free function, NaturezaLancamento. It keeps the same logic: an empty string when the value is zero, "1" when it is negative, "2" otherwise. An empty result still makes the line skip writing through naoEscreve. The other generators get the same treatment: ReceitaOrcamentaria gains TipoMovimentoReceitaOrcamentaria, and TransfConcedida takes CodigoUnidadeTransferencia from a transfer module.

For the query I don't want every caller assembling SQL text and values separately. So the commands, now in a sql namespace, return a finished ConsultaSql from consulta(entidade, values). The entity condition is then applied in one place, not through the whole context. The declaration of NaturezaLancamento has to go in the header, which I still need to check. The tests must move too. The SQL test becomes ComandosMovimentoDoMesTest and checks the columns through the ConsultaSql with and without entity 1. The nature-of-entry rule should be pinned for zero, negative and positive values, so nothing shifts in the move.